The config shape check misbehaves on unusual configs. A dict key that is not a string is written out in full in the reported path and entry text, so a large key (a long tuple, say) floods the message. The entry count is also clipped at a small fixed ceiling, so configs that share parts at every level report less than their real size. Keys should be shown briefly, and counts should only stop growing at overflow.

Today ShapeCheck names a non-string dict key with tk::repr, both in measure's per-entry labels and as the first path element in check_shape. A key whose repr is huge then sits whole in the path that the printable check and the error text rely on. I want such keys shown the same bounded way values are, through shown_value, so paths stay readable. String keys keep their plain cast.

capped currently clamps every sum at 4 * REPEAT_LIMIT. That ties the entry count to the repeat limit. A config whose parts are shared at every level reaches far more entries than that, and the clamp hides how big it really is. Removing the clamp is not an option: those shared parts can grow past what a long long holds, so the add would overflow. I'll saturate at LLONG_MAX / 2 instead. Any two values already held at that ceiling still add without overflow, so the result is always a valid bound. I should still check whether anything multiplies these counts rather than adding them. Tests should cover a non-string key with a large repr, checking that the reported path is shortened. They should also cover a deeply shared structure whose count passes the old ceiling, checking that it is rejected without wrapping negative.